The database file, which holds social security numbers, is made owner-only only when it is first created. If it, or the -wal and -shm files SQLite keeps beside it, later becomes readable by others, opening it again leaves it that way. Each open should make these files owner-only again.

Today Connection::openFile calls createPrivateFile only when the file is missing and creation is allowed. After that it goes straight to sqlite3_open_v2. An existing database keeps whatever mode it has, and so do its -wal and -shm files. I want every open, not only the first, to reset the main file and both sidecars to exactly S_IRUSR | S_IWUSR before SQLite opens anything. SQLite probably derives the mode of sidecars it creates later from the main file, so tightening the main file first should help.

I ignore the chmod results on purpose. A sidecar that does not exist yet, or a file another user owns, just stays as it is, and the open goes ahead instead of failing. The settings code appears to call a restrictToOwner from a shared OwnerOnly.h, so I still need to check whether this file can use that helper instead of a local copy. A test should create the file and both sidecars with wider modes, open the database, and expect 0600 on each. It should also check that missing sidecars cause no error.